A crash from an exception that nobody catches is not blamed on the code that threw it. Instead it is judged later, from wherever the abort lands. The guard should judge it on the stack of the throw and record it right away. Exceptions that only reflect a machine limit should still blame nothing. This matters because a module's uncaught throw must be blamed on that module.

Today the only special case for an uncaught exception is a machine limit, such as a thread that could not start or memory refused under a limit. `Guard` keeps a `machineLimit` flag for this, probably so the later fatal signal can be let off. Everything else is judged from the signal. By then control has gone through `std::terminate` and the terminate handlers we hand over to: the program's own, via `previousTerminate`, and the runtime's. So the walk can blame whatever those handlers are, not the thrower.

I will judge inside our terminate handler, while the frames of the throw are still live. I will walk from a call-site return address, but let that frame be judged by its code first, as a faulting frame would be. Then I account the result there and then, writing a record or a verdict line as the signal handler would. This makes the flag unnecessary. The handlers we chain to must not be walked, and the abort that follows must not be accounted a second time; the `handled` flag probably covers that, but it still needs a look. Tests should check three cases: a module's uncaught throw blames that module, a host throw blames no module, and a limit exception blames nothing.